Tidy the formatting of the animated progress dialog source so it matches the project's code style. Today the file has single-line if/else bodies, over-long clamp lines in the positioning code, and an extra blank line between the Qt includes and the standard header. Behaviour must stay exactly the same; only layout should change.

In TxAnimeProgressDialog, SetAnimeActive currently puts `if (active) movie_->start(); else movie_->setPaused(true);` on two compact lines. In Show, the two lines that clamp topLeft to the screen's availableGeometry run well past a normal column limit. There is also a blank line separating the QWindow include from <algorithm>. None of this is a bug. It just doesn't match the style the rest of the project probably follows, likely whatever a formatter such as clang-format would produce. I'll let the formatter's output guide me rather than hand-style each spot.

My plan is to put each if/else branch on its own indented line and to wrap each setX/setY call so its std::clamp expression sits on a continuation line. I'll also drop the blank line between the include groups. I won't touch any logic: the clamp bounds stay the same, using std::max of area.left() and area.right() minus dialog->width(), and likewise for top and bottom. Because nothing changes at runtime, no new test is needed. The existing build and any current tests should simply pass unchanged. It is worth checking whether other files in the project need the same treatment.